Two places copy an image's layout field by field: the copy made before running an operation, and the handing of a picture from one image to another. They each repeat the same six assignments. If a field is added or one copy drifts, the other silently goes stale. This layout copying should be written once, in one place.

Today `RunOnCopy` sets width, height, roiWidth, roiHeight, step and size on its copy from the source one by one. `TakePicture` repeats the same six assignments after taking over the buffer and data pointers. The two blocks agree now, but nothing keeps them agreeing. Neither of them copies format or the rounding flag inside that block. Each caller handles those separately: `RunOnCopy` copies floorResize itself, `TakePicture` copies format, and `to` keeps its own rounding flag.

I'll add a small inline helper next to `SizeDestination`, declared before `TakePicture`, that copies exactly those six fields. Its comment will say it does not copy pixels, format or the rounding flag, so callers know what is still theirs to do. I'm keeping format out of it on purpose. `RunOnCopy` presumably sets the copy's format elsewhere, and widening the helper could change what that path does.

Both call sites switch to the helper, and the rest of their assignments stay as they are. Behaviour shouldn't change. Existing tests of `RunOnCopy` and `TakePicture` should still pass. A test worth pinning checks that the ROI, step and size of the result equal those of the source, while the destination's own rounding flag is kept in `TakePicture`.